The standalone check program that sends a marked read to the keyboard has to keep building and behaving the same now that the exchange's run reports a structured result instead of a plain int. It should still print "accepted %d" and fail unless exactly one reply arrives carrying the read-information command.

Right now main stores the value of exchange.Run(marked, reply) straight into a const int named accepted. It prints that with Say("accepted %d") and calls Fail unless accepted equals 1 and PacketCommand(reply) is kCmdReadInformation. Run is changing elsewhere to return a result value rather than a bare count, so this assignment probably no longer compiles, or at best converts without saying so. I could make accepted the result type and rework the print and the check around it. But the %d format and the comparison with 1 both want an integer. So I include device/results.h and unwrap through ResultCode at the call. The variable stays an int, and the printed line and the failure condition read as before.

Edge cases: if Run reports an error or a count other than one, the code should differ from 1, and Fail still fires with "the marked read was not answered". I need to confirm in results.h that ResultCode maps a successful single reply to exactly 1. Any other callers that assign Run to an int probably need the same unwrapping, and I should look for them. A check on this path should confirm two things: one answered read still prints "accepted 1", and a failed exchange still ends in Fail.